Several of the hotspot fake hosts keep every call they receive in an unbounded vector. A long run, or a client sending many large uploads, grows memory without limit. These hosts should keep only a bounded window of the latest calls, limited by both count and bytes, the same way the request log already does.

RequestLog in this file already bounds itself. It measures each kept request with a file-local textBytes that sums the method, target, path, query, version, body and every header name and value. It then drops the oldest entries while the count exceeds kMaxRequests, or while held bytes exceed kMaxHeldBytes and more than one entry remains. The other hosts (QQOpen, QQLogin, WeiboOpen, MobileSite, WeiboWidgets) push into plain vectors with no such limit. I want a shared CallLog<T> template in call_log.h that applies the same windowing. Much of what those hosts record is probably an HttpRequest, and that log needs the same byte measure. So I am pulling the helper out of the anonymous namespace as requestBytes, declared in call_log.h, rather than copying it. RequestLog::add switches to the new name, and its behaviour stays the same.

The edge case to keep is that one oversized entry alone is still held, because eviction stops at one remaining entry. A test should send many 1 MiB uploads and check three things: the bodies held stay within the byte bound, the last call is kept whole, and after many small calls exactly kMaxCalls remain, the latest ones in order.